When a folder the program needs cannot be made, such as the destination folder for an export or a scheduled task, the user gets no useful explanation. The missing folder, with any missing parents, should be created. If that fails, the user should get one Spanish sentence that names the folder and gives the real cause. Possible causes include no permission on the parent, a full disk, a name the system rejects, a file standing where a folder should be, or a starting point such as a drive that does not exist.

This file holds the small path helpers, such as `CarpetaTemporal` and `Ruta`, but nothing yet makes a folder and says why it could not. The usual route is probably `QDir().mkpath`, which gives back only a bool. When it fails, the operating system's reason (errno on POSIX, `GetLastError` on Windows) is already gone, so any message built after that is a guess. Checks like `QFileInfo::isWritable` beforehand are no better. They cannot see ACLs, quotas or a full disk, and they can change between the check and the create.

So I will walk the path myself. I make the path absolute and clean, because a relative folder would otherwise resolve against the working folder. Then I list every level from the root down and look at each one. A level that is already a folder is skipped. A level that exists but is not a folder is the answer ("… es un archivo, no una carpeta"). If the root itself is missing, nothing can be created there, so the answer is "no existe" plus that root. That covers a drive letter that does not exist. Otherwise I create that one level with the native call, `CreateDirectoryW` or `::mkdir` with 0777 so the umask still applies. I read the error code right away and turn it into plain words. Access denied, write-protect, EACCES, EPERM and EROFS mean no permission on the parent. Disk-full and ENOSPC/EDQUOT mean a full disk. Bad names and ENAMETOOLONG get their own text. Anything else gets a general sentence, and on Windows that sentence carries the numeric code so it can still be traced. Once one level is made, the walk goes on and creates the next.

For edge cases, "already exists" from the native call counts as success, because another process may create the folder at the same moment. If a file sneaks in at that moment instead, the next level fails and lands in the general message, which is acceptable. A folder that is already there returns empty at once, without walking. The public entry returns an empty string on success. On failure it returns "No se pudo crear la carpeta X: motivo." with native separators and a closing period, so callers can show it as is.

Callers that make destination folders, such as the scheduled-task registration and the exports, will need to use this and show the text instead of a generic failure. I still need to go through which places call `mkpath` today. The new headers are `QFile` for `encodeName`, `windows.h` on Windows, and `cerrno` with `sys/stat.h` elsewhere.

A test should pin down several cases. An existing folder gives empty. Several missing levels all get created. A file in the middle of the path gives the "es un archivo" sentence. A read-only parent gives the permission sentence. On Linux, a tiny tmpfs mounted in its own namespace can fill up and give "el disco está lleno", skipping where the mount needs rights the test lacks. The test should also check the full message format, including the folder name and the trailing period.